The configuration check accepts an element whenever its name appears anywhere in the section's list. A known name at the wrong depth goes unreported, e.g. 'Position' directly under 'Worlds' or 'Color' in a Point light. The game ignores such elements silently. The check should report them with their line and say where the name belongs.

Today CheckConfigElement takes only the section, the name and the line. It looks the name up in a flat per-section list of "what it reads at any depth", so placement never matters. The game's readers work differently. They act on a child only while a parent flag is set, such as CollisionPlane, Models or a Light of a given type. An element outside its parent, or a Position in an Ambient light, passes the check and is then dropped without a word. To follow the readers, the check has to know what is open and what the opening element's first attribute was. So it gains an optional attributes parameter, and a ConfigElementEnded call closes what it opened.

The parser already has the attributes and the end callback. It passes the attributes and calls ConfigElementEnded before dispatch. Left-out subtrees return early, so they never close anything. A rule's parent stays open until an element of its name ends. An element named after its section stays open until the section ends. While an "alone" parent is open, only its own names are valid. Tests should pin these cases: Position directly under Worlds is flagged; Position inside a Directional light passes; Position inside an Ambient light is flagged with its proper place; a misspelled element still gets its suggestion.